The viewer's map window runs on the embedded browser engine, and its page is served from a private URL scheme. Today the application starts without preparing that engine, so the page's scheme is unknown to the browser. The viewer should make the map usable from its normal entry point, before the Qt application is created.

Run in the viewer's app class copies the program name into argv, sets AA_ShareOpenGLContexts, installs the presenter's default surface format and then builds the QApplication. It never calls map::PrepareWebEngineProcess. According to the header, that function registers the map's URL scheme and, when Chromium's sandbox cannot start because the process runs as root, switches the sandbox off unless the environment already decides. Qt requires custom schemes to be registered before the application object exists, so doing it later, from the map window, is too late. The call has to sit in Run ahead of the QApplication constructor. I put it before the attribute and format calls with a short comment, and include map/map_scheme.h.

The header also gains WebEngineProcessPrepared, so the map code can refuse to start the browser when preparation was skipped, as it probably is in hosts that don't go through Run. The map-window tests drive the viewer through a test rig rather than Run. The rig probably has to make the same call before its own QApplication, and it still needs a look. Those tests should pin down that the page loads and that a window closes cleanly at each stage of bring-up.